The title preview in the style sheets does not match the page. Each of the three texts (title, tune type, composer) is drawn into the same area at its own alignment. Nothing keeps them apart, so when two are long they run into each other in the preview, while the printed title staff moves them clear of one another. The preview should place the three texts the way the title staff does, each at its font's alignment and moved apart where two would meet. That way a user adjusting title fonts sees what the page will show.

Today ComputeTitlePlan measures the title texts at a scale and places them clear of each other inside an inner rect. It takes the clearance below them from the staff's m_textClearance scaled, so it can only work with a CStaff. The preview painter draws its title sections straight into one shared area with HtmlHeading::DrawHeading, and it has no staff to offer. That is why it never gets the overlap handling. I want the same placement logic reused, not a second copy of it in the preview.

I split out the body as PlanTitleTexts, which takes the surface, the texts, the inner rect, the scale and an explicit clearance in the surface's units. ComputeTitlePlan becomes a thin wrapper that passes the staff's scaled clearance, so the title staff behaves as before. Then I add a public static StaffDrawer::PlaceTitleBlock that takes plain arrays of strings and FontSpecs. It plans with zero clearance, because the preview has no notes below to keep clear of. It turns each non-empty box into a rect with PlaceOfBox, using the mapping's DownSign. A text whose box has no width gets an empty rect, and the caller skips it. The header declares the new function with a comment saying what it returns.

In the preview, the title branch builds the font array, falling back to the first font where one is missing. It calls PlaceTitleBlock and draws each section into its own place. It now passes false for the last DrawHeading argument, where it used to pass true, probably because the text is already positioned by the plan. A test should pin down that two long texts in the preview title get rects that do not overlap, that an empty section yields an empty rect, and that the title staff's plan height still includes the clearance.